When a picture square is showing a water level, it ignores mouse clicks entirely, so a sunk square cannot be clicked at all. The water should only change how the square looks, and clicking it should still work as on any other square.

Right now Kuvaruutu returns early from both mousePressEvent and mouseReleaseEvent whenever vedenpinta_ holds a value, so a sunk square never registers a click. AsetaVedenpinta also clears vasenPainettu_ whenever the level changes, so a press made before sinking never completes. Both exist only to block interaction under water. If the water is meant to be purely visual, the simplest fix is to drop both early returns and the reset. That leaves press and release handling identical whether or not a level is set. Any rule about whether a click on a sunk square should do something then belongs to whatever receives the click, and that code probably needs a look.

Without the reset, a left press before the level is set followed by a release after it counts as a click, provided the pointer is still on the square. The existing check that the release lands on the square still applies, so dragging off cancels the click as before. A test should cover three cases: a click on a square with a water level produces a click, a press then level change then release still clicks, and a release with the pointer moved off does not.